The leftover scan is too eager in two places. It claims a registry class as the program's as soon as its icon or any one verb's command points into the install folder. A shared class, such as a common file type to which the program only added an "open with" verb, is then offered for deletion whole, and that breaks the other program. A maker's (vendor) folder above the install folder is also removed whole, including anything placed in it after the scan. Only what truly belongs to the program should go.

Today `PointsIntoByClass` returns true on the first hit. It checks the `DefaultIcon` path, then each verb under `shell` with a `command`, and stops as soon as one of them lies in the install folder. A class whose main verbs start some other program gets claimed just because our program hooked a verb onto it. I want a stricter rule. Every icon and command path the class names has to point in, and at least one must exist. So I collect the paths with a small judging lambda that sets an `in` flag and an `elsewhere` flag, and I return `in && !elsewhere`. An empty cleaned path says nothing about ownership, so it is skipped rather than counted as elsewhere. A class with no icon and no commands stays unclaimed, as before. I considered checking only the default verb, but an extra verb from a third program could still hide behind that, so all verbs count.

For the vendor folder, I mark `top` with `files.SetEmptyOnly(top)` right after `ListFolder`. The removal side then has to honour that mark. `TopCheckedFileNodes` must skip such a node and not treat it as a whole parent, so its children are still taken one by one. After that, the maker's folder goes only if it is already gone, or is held, lists empty and is deleted. If anything is left, it counts as failed. The test helper that computes the expected outcome also needs a look, since a value found alone can have no parent.

Tests should cover three cases. A class with one verb pointing elsewhere is not claimed. A vendor folder that gains a file after the scan survives while our subfolder goes. An emptied vendor folder is removed.